The source tree is grouped loosely as app, commands, files, codec, ui, settings, platform and resources. It mixes core logic with Qt GUI code, and test-only helpers sit beside product code. The headers should move into a clear core versus gui layout, with GUI code split into app, window, controls, features and seam. This makes dependencies easy to see. Every consumer, including this benchmark, has to keep building.

This benchmark includes headers by their old locations. It pulls CommandIds and the Test3App and Test3Dlg headers from app/, CmdList, CmdTree and the command-list and tree command headers from commands/, and FileCommands from files/. Once the headers live under core/ and gui/, those paths stop resolving. The fix here is only the include lines. CommandIds goes to core/. Test3App goes to gui/app and Test3Dlg goes to gui/window. CmdList and CmdTree become gui/controls. The command modules and FileCommands go to gui/features. I am not adding forwarding headers at the old paths, because they would hide the new layout and let stale includes linger.

No code in this file needs to change. The other benchmarks and tests get the same rewrite. Where they use PseudoTerminal, it now comes from support/ and is used as vexa::test::PseudoTerminal. The build's include directories probably still need a look. The test is simply that every benchmark and test target compiles and runs as before.